The shared-record tests against the real PostgreSQL server all use the one "qx17" database, so rows and ID sequences left by one test bleed into the next. Each test needs its own new, empty database owned by the "line" role, so that results do not depend on test order or earlier runs.

Today the test helper sets PGPASSFILE and returns the server folder's "connection" file. That is a string pointing at Database=qx17, and every test shares it. The shared-record tests check exact ID ranges and which rows come back, so they need a clean database. I'll add a helper that creates a database with a random name (a "t" followed by two random_device draws) and returns the connection line with "Database=qx17" replaced by that name. The database is created through the "admin" connection file, with OWNER line. I use a separate admin connection because the line role probably cannot create databases.

CREATE DATABASE cannot run inside a transaction. Our odbc::Connection makes transactions explicit, so I'll give it an autocommit flag that defaults to false. It is scoped so the admin connection closes before the test connects. The replace assumes the connection file contains "Database=qx17" exactly. If that text is missing, find returns npos and replace throws out_of_range, which is acceptable in a test helper. The new databases are never dropped, and that probably needs a look later. The concurrent-claim test depends on this: starting at 00000900, it expects IDs 00000900 through 00001099 with no gaps.